Reading folders ahead in the background is slower than it should be, especially under Wine. Every queued job, every chunk handed to the walk, every release of the hold and every finished folder signals an event, whether or not any thread is waiting on it. Each of those signals is a round trip to the system, and under Wine to its server, so it costs about as much as reading a few entries. Signals should be sent only when a reader or the walk is actually waiting. No wakeup may be lost, so nothing stalls or hangs.

Right now `SetEvent(workChanged_)` fires unconditionally in several places. These are `take` when it hands over a read chunk, `hold(false)`, the end of `queueLocked`, and again in `readerLoop` right after a chunk goes into `read_`. That last one is redundant, because `queueLocked` has already signalled just before it. `readerLoop` also sets `folderRead_` after every folder, even though only `take` ever waits on it, and only while the job it wants is in `reading_`. In the common case nobody is blocked, so these calls are pure overhead. Each one is a system round trip, and under Wine a server round trip.

I'll track who is actually waiting. Readers block on `workChanged_` in two places: the idle loop in `readerLoop` and the hold loop in `readOn`. Both will go through a helper that increments an `idleReaders_` count under `lock_`, waits, and decrements it. The places that announce new work will call a second helper instead of `SetEvent`. That helper signals only when the count is positive. For `folderRead_`, `take` will set a `walkWaiting_` flag around its wait, and the reader will signal only when the flag is set. I prefer counting waiters over coalescing or batching signals. It keeps the wait loops unchanged: they still re-check their conditions, so a stray signal stays harmless.

The risk is a lost wakeup. The count is raised under the lock before `waitUnlocked` releases it, and every signalling site holds the lock. So a signaller either sees the waiter, or runs before the waiter has checked its condition. An event set in the gap before the actual wait should stay signalled until the wait begins. That is worth confirming against how the events are created. `walkWaiting_` is read after the reader leaves its locked block. It was set under the lock before the reader entered that block, so a walk that is waiting should be seen. It is a plain bool, though, so I want to be sure it is only written under `lock_`. I also still need to check how stopping wakes idle readers, and make sure that path does not depend on a signal this change now skips.

Tests should pin down several things: idle readers still pick up newly queued jobs; releasing the hold wakes readers parked in `readOn`; a walk waiting on a folder that is being read is woken; and shutdown never hangs. Ideally a test would also count `SetEvent` calls when nothing is waiting.